Switching to another colour scheme, or changing the system colours while on the system scheme, can leave text that cannot be read: white on a white field, near-black on teal or navy, and tab captions that vanish. Each control's text should stay readable on whatever is actually painted behind it once the new scheme is in place, falling back to black or white where the scheme's own colour does not work. Separately, in the main application window, activating the main form while a modeless dialog is open does not deal with that dialog as it should.

Today ZetKleur and SysteemKleurenGewijzigd call ZetKleurenPalet and then PasKleurenToe(oudeBalk). ZetKleurenPalet loads the scheme row into the palette and then runs ZetLettertype, which walks every control and applies its formatting. Only after that does PasKleurenToe repaint the window, subform and bar backgrounds. The walk is going to choose text colours by checking them against the colour behind each control, so in this order it measures against the old scheme's backgrounds. That is the cause of the unreadable combinations.

I want the order to be palette first, then backgrounds, then the walk. ZetKleurenPalet is virtual and has other callers that expect palette plus font in one step, so I keep its behaviour. I move the palette part into ZetPaletRij, which returns whether KleurSchema found a row for the letter, and ZetKleurenPalet calls it before ZetLettertype. PasSchemaToe(oudeBalk) runs ZetPaletRij, then PasKleurenToe, then ZetLettertype only if a row was set. This keeps the existing edge case: when the letter has no row, the palette and walk are skipped but PasKleurenToe still runs, just as it did when the callers invoked it after the early return. PasOpmaakToeOpSubForm needs the same reordering so the background is set before the walk, and the main window's WindowText goes through LeesbareKleur. The menu bar keeps the desktop palette, and tab captions pick their colour against their own tab face.

ActiveerHuidigeForm and the VM_ACTIVEERHOOFDFORM handler read ActieveDialoog directly. TfSchMain starts its dialogs through its Dialogen object, so the main form's field probably stays empty and the dialog is never closed. A virtual HeeftActieveDialoog, which TfSchMain overrides to also check dialogen_->ActieveDialoog, is cleaner than mirroring the pointer in two places.

Tests should fix ContrastVerhouding at 21 for black on white and 1 for equal colours, with 4.5 as the threshold. They should also fix LeesbareKleur for the scheme pairs: white stays on navy, black on navy becomes white, white on light grey becomes black, and teal forces white.